Today the pack tool's embed command accepts a Windows patcher that is already Authenticode-signed. Adding a resource section then leaves the signature invalid, and Windows treats an invalid signature worse than none. The tool should refuse a signed executable with a single clear line telling the user to embed into the unsigned patcher and sign the result, and it should write no output file. The supported workflow, embedding into an unsigned patcher and then signing, should be shown end to end to produce a file whose signature verifies.

peSetResources parses the layout, checks that there is a resource directory slot, and appends or rewrites a resource section at the end. It never looks at the security data directory (index 4). That directory holds the Authenticode certificate table, which lives past the sections and has to stay at the end of the file. A new section breaks that, so the embed quietly yields a broken signature. My fix is to refuse whenever the directory count reaches index 4 and that entry's offset or size is nonzero. The error is the one-line message users will see. The image stays untouched, as the header comment promises for every refusal. Stripping the signature or re-placing it is the obvious alternative, but it would hand back an unsigned file that looks as if it were fine. Telling the user to sign afterward is more honest and is less code.

The header comment on peSetResources has to list a signed image among the refusals. The tool should print that reason with its own name and the input path prefixed, exit with status 1, and create no output file. That behaviour probably already holds for other refusals, but I need to confirm it does for this one.

At the PE level, a test should fake a certificate table by setting directory 4 and padding the file, then check the exact error and that the bytes are unchanged. At the tool level, a test should embed into tinyPe, sign the result with a throw-away openssl certificate using osslsigncode, and verify that signature. It should then embed into the signed file and check for exit 1, the exact stderr line, and no output file.